When a bottom panel is added to the editor window's splitter, every existing panel gets resized and the editor gets three quarters of the height, no matter what. That squashes panels that were already placed, and it gives fixed-height panels the wrong size. Adding a panel should leave existing panels as they are. A fixed-height panel should get its natural height, and the editor should take whatever space is left.

Right now setBottomPanel adds the widget and sets stretch factors of 3 for the editor and 1 for the new panel. It then calls setSizes with exactly two entries: total minus a quarter, and a quarter. That only works when the splitter holds the editor and a single panel. With a second panel, the two-entry list leaves the size of anything beyond the first two widgets to Qt rather than to this code, and it overwrites whatever the user or earlier calls had set for the panel at index 1. It also ignores a panel whose vertical size policy is Fixed, forcing it to a quarter of the height instead of its sizeHint.

I'll start from the splitter's current sizes() and change only the new panel's and the editor's entries. It gets sizeHint().height() if the panel is Fixed, otherwise total / 4. The editor then gets the remainder after subtracting all the non-editor entries, clamped at zero so several panels can't produce a negative size. I look up the editor's index instead of assuming index 0. A test should add two panels, one of them fixed, and check that the first panel keeps its size, the fixed one matches its hint, and the editor's size is never negative.